Tests can only drive the modal boxes by queueing answers in a global list that every input and message box in the program checks first. A box of the wrong kind then stops the whole program. The file dialogs for choosing a folder or a save name cannot be answered this way at all, so any path that opens one cannot be tested. Each window should be given the boxes it asks through, the same way it is given its random source. That way a test can stand in for every kind of box, including the folder and save dialogs, without global state.

Today the real boxes are `inputBox` and `messageBox`. Each first looks at a file-wide queue of answers. When an answer waits, the box records what it asked as an `AnsweredBox` and returns that answer. A wrong-kind answer ends in `qFatal`. The queue and the record live in function statics and are reached through the `dialogs` namespace. The progress window does not use this seam for files at all. It calls `QFileDialog::getExistingDirectory` directly and has its own local `askFileName`, which builds a save dialog with a default suffix. A test therefore cannot answer those dialogs, and the queue itself is hidden global state shared between tests.

I want to replace the queue with a small interface, `ModalBoxes`, that has four virtual methods. `input` and `message` forward to the real boxes. `folder` wraps `getExistingDirectory`. `saveFileName` takes over the body of `askFileName`, moved here and given a `QString` suffix. A test subclass overrides whichever it needs and can record the arguments itself, so `AnsweredBox` and `takeAnsweredBoxes` are no longer needed. The class is non-copyable with a virtual destructor, as a base of that kind should be.

The header comment says each window is handed its boxes the way it is handed its random source. That would suggest passing the boxes in through constructors. The call sites I am touching now simply call `ModalBoxes::instance()`. `instance()` returns the installed boxes, or the program's own if none were installed. `install(nullptr)` puts the program's own back. The installed pointer is a plain file-static that is not owned. I want the header to say that boxes must be installed before the window is built. Whether the windows should keep a reference handed to them still needs a look.

Once the queue is gone, `inputBox` and `messageBox` no longer check it. They still speak the prompt and still show the real box. `oneLine` was file-private and was applied to queued answers. I am making it public so a test subclass can clean a typed answer the same way the real field does. Its default cursor argument moves to the header declaration. In the progress window, the direct `messageBox` call for a failed export goes through `instance().message`. The folder and save buttons go through the interface too. The now-unused `QFileDialog`, `QFileInfo` and `QHeaderView` includes leave that file, though I should confirm nothing else there relied on them. Other callers of the `dialogs` functions will need the same treatment.

The test that queued answers goes away. The existing tests of the real input box stay. New tests should install a fake `ModalBoxes` and check that each call reaches it with the right title, buttons and suffix. They should also check that `install(nullptr)` restores the default, and that `oneLine` turns CR LF into a single blank while keeping the cursor in place.